Codec registration for FreeImage does not match its own rule. The codecs are supposed to be exactly the file extensions FreeImage lists for each format, with DDS left out. Today, formats whose own name no extension spells are also registered under that name. So "ppmraw" and "pgmraw" answer lookups as if they were real types, and callers can save "as ppmraw". The set of registered names should be exactly the listed extensions, so that lookups and saves behave predictably.

Right now RegisterCodecs registers every extension FreeImage lists, which is why "tga" and "jpeg" work. It also registers a format under its own name when no extension spells it, and the current test asserts that on purpose for "ppmraw" and "pgmraw". Those names are not file types anyone would type. They also make the raw PPM/PGM variants reachable under a second name, which muddles which codec a type string picks. I'll drop the fallback so only listed extensions register. I'll leave the rest of the lookup logic alone: Find("ppm") still has to return a codec named "ppm", and UnRegisterCodecs still has to clear everything.

The test should pin down both directions in one table. On the registered side it covers the common extensions plus the less obvious listed ones: "targa", "jxr", "koa", "webp" and "wbmp". On the unregistered side it covers "dds", the empty name, and format names with no matching extension: "ppmraw", "pgmraw", "pbmraw", "jpeg-xr" and "koala". The "webp", "wbmp" and "jxr" entries probably depend on how the FreeImage build is configured, so they need a check. Other tests use these names too. The image round-trip test saves as "ppmraw" and "pgmraw", so those cases have to go or switch to "ppm" and "pgm". The save-failure tests are being reworked alongside, and I'll keep them consistent with the narrower codec set.